Writing a calibration record back in version 9 form can quietly cut parameters. A polynomial selection or jig point value that is not a whole number within its field's width gets truncated on the way back, and nothing reports it. Such values should be caught before conversion. Likewise, an unchanged sensor register table should go back byte for byte, and only real changes should be re-encoded.

Right now to_version9 turns the working record, where every parameter is an f32, into version 9. Some of those fields are integers: a polynomial selection is 8 bits, and a jig point's l or r is 16 bits. A negative value, a fraction, or anything at or above 0x1p8 or 0x1p16 gets cut silently. I'll add version9_misfit to this header. It returns the name of the first integer field whose parameter is not a whole number in [0, limit), or null if all of them fit. A caller can then refuse and name that field before writing anything. I'm not clamping inside to_version9 because that would hide the loss. Fields that the definition table lacks are skipped. Tests should cover a fraction, a negative value, exactly 256 for u8, 65536 for u16, and NaN, which the negated comparison rejects.

SensorView also needs defaulted operator== on both SensorView and Pair. With that, the INI reader can compare the file's view with the device's table and keep the device bytes untouched when they are equal. The same comparison lets it check that a pair survives an encode and decode round trip. A test should show that an unchanged table is left alone.